When a delimited file or a workbook is imported, a field or cell that holds a control character inside it is silently emptied. The same goes for a NUL, half a surrogate pair, or U+FFFF. The user only gets a "left out" note. The rest of the text is lost, and the cell never gets the check that typed or pasted text gets, which refuses such text and names the cell. A read text should stay as read, apart from the tab, line-break and non-UTF-8 repairs. The cell's own check should then trim or refuse it, so imports behave like typing.

Today checkCellRead drops the whole text whenever it finds a control character inside it, other than a tab or a line break. It does the same for a character no file can hold. The import tests pin this down. The case "ab\0cd" in a delimited line becomes an empty field. The cases "a\x01b" and "a\0b" produce an empty cell plus a note that says "left out" with the code point. A NUL at the edge, as in "q\0", already survives for the cell's check to trim. So there are two policies for the same kind of text depending on where the character sits, and there is a second, quieter rejection path that bypasses the cell check users already know.

I'm making checkCellRead change only what it has always changed. A tab or a line break inside becomes a space, bytes that are not UTF-8 become U+FFFD, and each of these still gets a note with its place. Everything else passes through untouched, including a NUL and lone surrogates, and nothing is ever left out here. I could have kept the rejection and made its note louder. But then there would still be two refusal paths with different wording. Handing the text to the cell check lets one rule both refuse it and name the cell.

In the delimited tests, the NUL field now expects the five-unit "ab\0cd". The control and NUL cases expect the text unchanged and no notes at all. The test comments need rewording to match. The spreadsheet tests move the same way. NUL references and escapes, surrogates, U+FFFF and &#1; now read back as themselves with no note, so the LeftOut note kind goes. The "kept" flag on text notes looks unneeded now, but that still needs a look. The tests should also cover embedded NULs, using explicit lengths so the strings aren't cut short.